Preference keys and their defaults are repeated as raw strings at every read and write. The database path's default sits inline in this file, so readers and writers can drift. Each preference should have one definition of its key and default, used consistently everywhere.

Right now funGetDBNameData reads the "Database" preference through funPref_Get and passes an inline default of the program folder plus "/Zorbi.dat". funOpen_DataDB writes the same key back through funPref_Set after a successful open. The key string is spelled twice in this file, and the default lives only at the read site. The same pattern of string keys and per-call defaults shows up in the list view modes, the calendar flags and the photo site menus. A typo in any one copy would silently read or write a different key. So I'm moving these call sites onto the typed settings accessors, settings::text and settings::set with Setting::Database, which carry the key and its default in one place.

I'm not wrapping each call in a local helper or constant. The other call sites need the same treatment, and a central enum lets the compiler catch a misspelled key. Before relying on it I still need to confirm that the Database entry's default matches the old program-folder-plus-Zorbi.dat path and that it maps to the same stored key name, so existing user preferences keep loading. A test should cover two cases. With no stored value, funGetDBNameData should return that default path. After funOpen_DataDB succeeds with some path, funGetDBNameData should return that path.